The MJPEG view costs too much CPU per frame. Every frame is decoded into a separate image and then copied, or scaled, onto the widget, even when it fits the view pixel for pixel. Unscaled frames should land on screen without that extra copy. A resize should still repaint correctly. Time spent painting should be measurable so the saving can be checked.

Today paintEvent takes the pending frame, decodes it with decoder_.decode into a target of size() times devicePixelRatioF(), and then drawImage copies decoder_.image() into frameRect(), scaling smoothly when the sizes differ. The full-size case still pays for a decode into a buffer and then a copy. I want a path that decodes straight into the paint device. It applies only when that device is a QImage at a device pixel ratio of 1, the device transform is at most a translation, the frame's natural size already fits the view unscaled, and the target rect lies wholly inside the engine's system clip. Otherwise I keep the decode-then-draw path. I am not writing to the backing store any other way, because that would not be correct outside these checks. The decoder needs frameSizeOf and decodeInto, and its scaling test changes: a 1280x720 view now gets the full 1920x1080 decode, and a 960x540 row is added.

Because the in-place path leaves no decoded image behind, a repaint must decode again. So I keep lastFrame_ and an imageCurrent_ flag. A resize clears the flag, since the decoder's scale follows the view size, and onError clears lastFrame_. fittedRect factors out the aspect fit. paintBusy accumulates paint time. A test should render at an offset into a larger surface, both unscaled and letterboxed. It should check that the picture lands exactly in place, with transparent pixels around it and opaque colour bars in the right order.